The detailed log is wordy, and its registry lines are the worst. They spell out full root names such as HKEY_LOCAL_MACHINE, wrap the value name in ", value" and mix tenses ("writing", "deleting", "deleted the tree"). That makes a long log hard to scan and hard to match exactly in tests. Each registry write or delete should take one short, regular line: the short root name, the key path, the quoted value name, the view and the code. The action should be in the past tense and say whether a key or a value was deleted.

Today `LogKey` builds its line from a table of full root names. It adds the value part only when `value` is non-null, through three ternaries that emit ", value \"", the name and a closing quote. The tail reads "%s view: system code %ld". The callers pass "writing" for both the REG_SZ and REG_DWORD commands and "deleting" for a value. `CommandDeleteRegKey` passes "deleted the tree" with a null value. The result is correct but long, and the wording varies from command to command. That fits the wider tightening of the detailed log I am doing elsewhere: the run and call lines lose their "without waiting" and "waiting for its end" tails, and the copy lines drop "is in use" phrasing.

I will use a single fixed format: `"  %s %s%s\\%s \"%s\", %s view: code %ld"`. The value name always appears in quotes right after the path. The root table becomes "HKCU", "HKLM" and "HKCR". Since those are fixed four-letter names, I store them as a `[kRegistryRootCount][5]` char array rather than an array of pointers. The desktop-user suffix shrinks to " (desktop user's)". I could have kept the optional value piece and only shortened the words. But one unconditional format string is easier to read and gives every registry line the same shape, which is the point of the change.

The one edge case is the whole-key delete. With the value printed unconditionally, passing nullptr to %s would be undefined. So `CommandDeleteRegKey` now passes an empty string, and its line ends in `""` before the view. I also drop the sentence in the comment that said `value` may be null, so no caller reintroduces it. The action words separate the cases: "wrote" for both value writes, "deleted value" for `CommandDeleteRegVal`, "deleted key" for the tree delete. The key delete still reports ERROR_SUCCESS whatever `DeleteKeyTree` did. I leave that as it is, because this change is only about wording. The root index still comes from `FindRegistryRoot(root_argument)`, which the callers have already checked through `OpenRoot`.

The view text stays "64-bit" for KEY_WOW64_64KEY and "32-bit" otherwise. The code is still the LONG the system returned, cast to long. Only "system code" becomes "code". The early return when `DetailLogOn()` is false is unchanged.

Tests that match log text must follow. The deployment test checks a prefix beginning "  writing HKEY_LOCAL_MACHINE\\...Uninstall\\Pebblenote, value \"UninstallString\", ". It should now check "  wrote HKLM\\Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Pebblenote \"UninstallString\", 32-bit view: code 0". That pins the root abbreviation, the quoting, the default 32-bit view and the success code in one assertion. The same test also picks up the shorter exit-code line, the "End:" summary line and an exact payload line built from the installed file's size and CRC-32. Other tests or documents may quote the old registry wording or the removal log's mode line. Those still need a search for "HKEY_", "writing", "deleting" and "system code".

A useful extra check would cover a whole-key delete and show the `""` form with the "deleted key" action. Another would cover a desktop-user root, so the suffix and the empty value are pinned too. Otherwise a later edit could quietly bring back the null value.